Three near-identical routines truncate a double toward zero into the 32-bit range, saturating out-of-range values and mapping NaN to 0. They live separately in the window-placement code, the skin layout rules and the scheduler, and each has its own tests. The codebase should have one shared saturating truncation that all three areas use, so the behaviour cannot drift between copies.

Right now the app placement code has TruncateToInt32, the skin rules have a private TruncToInt, and the scheduler has ClampToInt32. All three return 0 for NaN and saturate at or beyond the int32 limits. The placement and scheduler versions have their own unit tests for truncation and saturation. I want one helper in a base saturate header and each caller pulling it in. Placement gets a using-declaration so existing call sites keep reading the same, skin gets one too with its TruncToInt calls renamed to TruncateToInt32, and the scheduler calls base::TruncateToInt32 directly in CountdownMessage. The declaration leaves the placement header, and ClampToInt32 leaves the scheduler. Anything else that still calls ClampToInt32 or app::TruncateToInt32 needs a look. One detail matters: the placement copy truncates with std::trunc, while the other two rely on the cast. Inside the range these agree, so the shared version can use either.

For the placement test file, the direct truncation checks belong with the shared helper's own tests now. There they should cover 2.9, -2.9, ±1e12, infinity and NaN. The placement test keeps only the integration case that huge screen values saturate MainWindowPosition instead of overflowing, and I rename it to say that. The file also reopens namespace app partway through for no reason, and I fold that into the single namespace block.